When a user closes or replaces a document that has unsaved changes, the only prompt available is an OK/Cancel question. It cannot offer three distinct choices: save first, throw the changes away, or abort. We want a proper three-way unsaved-changes prompt with Japanese button labels. Cancel should be the default and the Escape action, so that work is not lost by accident.

The dialog helpers here cover simple cases. askOkCancel returns a bool from a two-button box, with Cancel or OK as the default depending on cancelIsDefault. warn shows a single OK warning. None of them can tell "save then continue" apart from "continue without saving". Stretching askOkCancel with a second call would mean two dialogs in a row, which is clumsy. So I am adding a dedicated helper that builds a QMessageBox directly rather than going through showBox. Doing it directly lets me relabel the Save, Discard and Cancel buttons as 保存, 破棄 and キャンセル. It uses the same caption("確認") and plain-text format, and it returns a small three-value enum instead of a bool.

Cancel is both the default and the escape button. Closing the window or pressing Esc then falls through to Cancel, and the switch's default branch also maps any unexpected result to Cancel. Callers that currently use askOkCancel for unsaved-changes prompts probably need to switch over and handle Save by running the save path, aborting if that save fails. The header needs the enum and the declaration. A test should pin down the mapping of each button, and that Esc yields Cancel.